When the tool builds the command line for the external program, the output file and each selected path are wrapped in quotes but passed through unchanged. A path that ends in a backslash, such as a drive root like C:\, or that contains a double quote, is then split or merged wrongly by the receiving program. Every path should reach it exactly as given.

BuildCommandLine places each Entry(path) between a pair of double quotes. It also hands the output file to FormatCommandHead raw, which probably quotes it the same way. A program that splits its command line by the usual Windows rules treats a run of backslashes before a quote as escapes. So "C:\" turns the closing quote into a literal one and runs on into the next argument. I need to escape each quoted path's contents by those rules. A run of backslashes directly before a quote is doubled and one more is added to escape the quote. A trailing run is doubled because the closing quote follows. Backslashes anywhere else stay single, so ordinary paths come out unchanged.

The program token is the exception. The system reads it up to the next quote with no escape handling, so it has to stay raw. Escaping it would corrupt a program path that ends in a backslash. I'll note that beside the call. The output file still goes through FormatCommandHead, so I should check that it quotes it and adds nothing that the escaping would double. Tests should pin down these cases. "C:\" should become C:\\. a\"b should become a\\\"b. A lone quote should become \". A path with inner backslashes and no quotes should be left alone. The empty string should stay empty.